TGrep's friend list names the exported test hook internal::GrepExamined by its full signature, so the class is tied to that function's exact declaration. Its private work counter should be readable through a single internal access point, with GrepExamined behaving exactly as before for tests.

Today TGrep declares internal::GrepExamined, which is ZEL_API and noexcept, as a friend, and that function reads examined_ directly. The friend line has to repeat the full signature of a free function declared in another namespace. Any change to that signature must be mirrored in the class, and every further internal reader would add another friend line. Pairing friendship with an exported free function is also probably fragile across compilers. Making examined_ public or adding a public getter would avoid the friend, but it would put a test-only counter into the class's interface, so I am not doing that.

Instead I forward-declare a struct in the internal namespace next to GrepExamined and befriend it. I define it only in the source file, with a static member that reads examined_, and GrepExamined delegates to that member. The struct is incomplete in the header, so other code cannot reach the counter through it. GrepExamined keeps its declaration and export, so callers need no change. The existing tests that call GrepExamined after MatchString should pass unchanged, and they pin down that it still reports the same work count.